The grid-status values still carry the old `grs` prefix (grsNormal, grsRowsSelected and the rest). The enum is being renamed to a `gs` prefix, and every caller in the DB grid, the selection code and the tests has to use the new names. Otherwise the project won't build, and status checks must keep meaning exactly what they meant before.

In this file, two places compare the grid status against the old `grsRowsSelected` name. SelectPositionRange refuses to deselect when the grid isn't in row-selected state. SetDataRowSelected returns early when asked to deselect while no rows are selected. Once the status enum moves to the `gs` spelling, these references stop compiling. I'll swap in `gsRowsSelected` and leave the logic alone: same comparisons, same early returns, same order of checks before CanLeaveRecord. Keeping a compatibility alias for the old names is an option, but it would leave two spellings in circulation. A plain rename keeps the code consistent.

The same rename has to reach every other user. That includes UpdateSelectType, SelectAllRows, SyncListBoxSelection, TgrDBSelection::Changed, the base grid's ClearCellRange, and the test expectations on GridStatus(). I'll probably grep the whole project for any leftover `grs` identifiers, since a missed one would just fail to build. No new test is needed. The existing tests that check GridStatus() after a row select, a select-all, or a selection clear are what show that behaviour hasn't changed.